The fuzz registry of message classes currently lists only the base message, GPS, LBS, login and similar classes. It leaves out every alarm class and the bike location and alert classes, including their response types. Because of that, the decoders and encoders for those protocol numbers never get fuzzed. The registry should cover all of them, so that malformed input to alarm and bike frames gets the same exercise as the classes already listed.

The fuzz helper holds a static list of name and factory pairs in `classes()`. Each factory is `makeOne<T>`, which hands back a fresh `Zuno::ZunoMSG` of the given type. Today the list starts with `ZunoMSG` and then moves straight to the GPS classes, followed by the LBS and login families. Whatever is missing from that list is never built, so it is never fed arbitrary bytes. The alarm family (16, 26, 27, A3, A4, A5, 19, 95 and the shared alert response) and the bike family (32, 33 and their responses) have no entries at all.

The fix adds the three headers, `protocol/alarm.h`, `protocol/alarm_cell.h` and `protocol/bike.h`, and registers one entry per class. Each entry's name matches the class name, the same as the existing entries. The test-side factory map for protocol numbers is gaining the same request classes, except ZunoAlert19. Unlike that map, which has one class per protocol number, this fuzz list should also take the response types, ZunoAlertResp, ZunoBikeLoc32Resp and ZunoBikeAlert33Resp. Their encode and decode paths can fail too, and the list is keyed by name, so a response never collides with a request. I put the new entries right after ZunoMSG, which keeps related families together and leaves the GPS block untouched.

I still need to check that every one of these classes can be default-constructed, because `makeOne` needs that. I also need to check that the alarm_cell header really declares ZunoAlertA5 and ZunoAlert95 under those exact names. A quick test should confirm that each name in the list is unique and that its factory returns a non-null object, so a wrong header or a typo gets caught at build time.